Today the job log writes a file name in the code page, so letters the code page lacks come out as "?". A name like "日" plus a stray byte becomes "/??.txt". The log should keep names exactly as the file system spells them, with nothing lost, and still escape line ends.

Right now loggedName turns a UTF-8 name into code-page text. "/\xC3\x9Cn\xC3\xAF\r.txt" comes out as "/\xDCn\xEF\\r.txt", and a CJK letter followed by a byte of 0xFF collapses to "/??.txt". Two names can then read alike in the log, and the log no longer matches the disk. The line-end escaping has to stay. loggedLine still takes code-page text: "\xDCn\xEF\n" gives "\xDCn\xEF\\n", and that expectation doesn't change. I'm leaving that line alone and only stopping the conversion of names. Names pass through byte for byte, and only \r and \n get escaped.

The tests should pin two things. An umlaut name keeps its UTF-8 bytes, with \r written escaped. A name with a letter the code page lacks, plus a byte that is not valid UTF-8, comes back unchanged. The wider log tests in the processing code probably expect the log itself to become UTF-8. That means list names given in the code page would get converted, which is other code and still needs a look.